The level diagram area shows errors from pointer and key actions through a process-wide dialogs global. We are removing those platform globals, so the area should show such errors through the dialogs face its owner supplies. That keeps tests and the headless program able to plug in their own face.

Right now LevelDiagramArea::act wraps each action in runGuarded. runGuarded catches a std::exception and passes e.what() to the global dialogs(), and setDialogs swaps which face that global returns. That global is going away along with hooks(), programDir and the rest of the shared platform state. runGuarded will take a Dialogs& explicitly instead. So the area needs a Dialogs to hand it. I could have the area reach up to its window for one, but a reference given to the constructor is plainer and matches how the diagram itself arrives. I'll add a Dialogs& parameter after diagram, store it in a dialogs_ member, and forward-declare Dialogs in the header so it stays light.

LevelDiagramWindow constructs the area, so it must receive the same Dialogs and pass it through. Its own act also calls runGuarded. Whoever builds the window probably needs updating too. A test should build the area with a ScriptedDialogs and make an action throw. It should check that the message reaches that face (saw) and that changed still runs afterwards.